For split I-picture decoding, the slice data is scanned twice. It is scanned once while being collected, to find where the slices stop, and again afterwards to find each slice start code so a split row can be chosen. That second byte-by-byte pass is wasted work on every split picture. The slice start positions should come out of the collection pass itself.

In BitReader::collectSlices I already find every start code while appending bytes. I memchr for the 01 byte, check the two zero bytes before it, and look at the code byte. A slice code (nonzero and at most 0xAF) is passed over. Any other start code is given back and ends the collection. findSliceSplit then memchr-scans the same buffer again for those same slice codes. So I give collectSlices an optional output vector. When the code byte marks a slice, it pushes the offset at, which points at the first zero, into that vector.

Making the parameter an optional pointer that defaults to nullptr keeps existing callers unchanged. Decoder::collectSlices passes it through. The two decodeSplit callers keep their own vectors and clear them each picture. findSliceSplit reads the row from buf[at + 3] - 1. It returns true with no split when starts is empty, and false when the rows go backwards.

A test should check that the offsets match the ones the old scan found. That includes start codes that straddle a span or window boundary and the case where the source stops early.